In the printed quotient reports, a candidature's acronym or name that is wider than its cell gets clipped silently. In the seat-by-seat list this happens to both the acronym and the name. In the per-party report it happens to the acronym. A reader cannot tell whether they are seeing the whole name or only part of it. Each of these names should stay inside its cell and show "…" where it is cut. In the list, a name that runs past the row's two lines should end its second line with "…".

Today ImprimirCocientes builds the acronym and name of each seat from LineasImpresas. That splits only on the text's own line breaks and takes no account of the cell. Each piece is then printed at whatever length it has, so a long name runs past its 9.2 cm cell and a long acronym past its 2.9 cm one. The row height comes from the larger of the two line counts, and a row of two lines never starts on the last line of a page. In ImprimirCocientesPartidos the acronym goes through plain ImprimirTexto into an 8.3 cm width.

The shared helpers now provide CortarNombre, ImprimirNombre and LineasDeNombre, which cut with a "…" that fits inside the width. For the list I want a local helper that breaks the text on its own line breaks first, then breaks each part to the cell with PartirEnLineas without hyphenation, and finally passes the result to LineasDeNombre with a maximum of 2. That caps a row at two lines and marks the second one when more text follows. The result has to be measured in the printer's current font, so it takes the target and the cell width. The ImprimirTextoEnCelda path already adds "..." for overflow, but that is the ASCII form meant for figures and headings, so I keep names on the new path. The per-party acronym just switches to ImprimirNombre.

Edge cases are a line that is itself wider than the cell, and a mark that does not fit after the last kept line, which shortens that line. Blanks before the mark must be dropped. Tests of the helpers should pin down exact cut strings, widths that stay within the cell, right alignment ending at the cell's edge, and marking of the last line.